The command-line tool's eigenvalue command only handles the cases it already knows, so a non-symmetric real matrix, or a complex matrix, cannot be given to `eig`. Such matrices can have complex eigenvalues, some in conjugate pairs. Users want `eig A --general`, with optional `--vectors` and `--complex`, to print or save eigenvalues and eigenvectors that agree with the library.

Separately, `fft` needs an `--exact` mode. It should transform a row or column of any length, forward or with `--inverse`, and return output of the same length and orientation.

Wrong inputs should fail with the usual one-line messages, and `--help` should document both flags.

The tool already wraps library routines behind subcommands. The test fixture checks each one the same way: run the command with `--digits 0` so the output is at full precision, load the written file, and compare it with ExpectNear against a direct library call. `eig` probably serves only the symmetric case today. `fft` probably assumes a length its fast path likes. So two things are missing. One is the general eigenproblem, real or complex. The other is a DFT that does not change the length or orientation of the data.

For `eig --general`, I call GeneralEigenproblem::Solve rather than extend the existing symmetric path. A real non-symmetric matrix yields complex values, so the output has to be a ComplexMatrix even when the input is real. `--complex` makes the command load the input as a ComplexMatrix. `--vectors` writes a second file next to the values, following the `-o e` prefix pattern, as e-values.txt and e-vectors.txt. With no `-o`, the printed form carries a header line that states the ordering, because LAPACK's order, with conjugate pairs together, is not sorted and users should not read meaning into it. The test pins that header text exactly, followed by the library's ToString(Exact()) of the values.

For `fft --exact`, I use DFT::Forward and DFT::Backward on the flattened vector instead of the fast transform, so any length works. A row input comes back as a row and a column as a column. The test uses lengths 3 and 5 on purpose, since neither is a power of two. The row case is checked by exact printed text at two digits, built from Complex::ToString(2), and that expectation ends the row with "\r\n". I need to confirm that the printer really emits that line ending for a single printed row. The column case writes to a file and is compared element by element against DFT::Forward of the same complex data.

The edge cases I cover are these. The 3×3 real matrix is chosen to give one conjugate pair and one real eigenvalue, so the ordering and the complex output are both exercised. The 2×2 complex input is not Hermitian, so only the general path can handle it. `--inverse` is combined with `--exact`. Complex entries in the column input make sure the imaginary parts pass through.

Failures must follow the existing table format and exit with status 2. Passing two files to `eig --general` prints "too many arguments" followed by a usage string. I update that usage string to list `--general [--vectors] [--complex]`. A 2×3 matrix reports "wrong shape: 2 x 3, a square matrix is needed". Calling `fft --exact` on a 2×2 matrix reports "wrong shape: 2 x 2, one row or one column is needed". These messages must match word for word, so the shape checks should probably reuse whatever shape-error helper the other commands already use.

Beyond the command code, both help texts need the new flags, and each test asserts that `--general` and `--exact` appear in the respective `--help` output. I compare results against the library rather than against hard-coded numbers. That way the tests pin the wiring, which covers orientation, file naming, the printed header and error text, without depending on the backend's floating-point details.